The doctor's check on whether the shared-frames library can be loaded lives in the command-line layer, although what it knows is about the shared-frames runtime. It belongs with the shared-frames code, so that anything besides the doctor command can report the same finding.

Today `cli::sharedFramesFinding` takes a `SyphonLoader` and turns its state into a `DoctorFinding`. It sits with the other CLI findings, so the test reaches it through the `cli` namespace. That puts shared-frames knowledge (the library file name, the wording of the "not found" detail) in the CLI. I'm moving the function next to the loader in the shared-frames I/O code, in the plain `tavorin` namespace. The CLI can still build its list of findings by calling it. Adding another technology branch inside the CLI would be the other way, but it keeps the wrong owner. It would also go against the per-technology split that discovery and the capture registry are probably moving toward.

The doctor command then needs the new include, and its old `cli` declaration and definition have to go so no copy is left behind. The test changes only its include and the call. It should still check three things: a loader pointed at a nonexistent `libtavorin-shared-frames.so.1` gives status `missing`; the detail starts with "the library is not found: "; and the detail names the library, so the user knows what to install.